In the Browse Excel handler, the comments that explain each stage are bare step numbers ("// 1-2", "// 3", "// 4" up to "// 8"). Only one of them has a few words after it. The numbers seem to point at some outside list of steps that a reader of this code doesn't have, so they tell nothing about what each block does or why it returns early. The code's behaviour should stay exactly as it is. Each comment should instead say in plain words what its stage does, which would make the workbook-replacement flow readable on its own.

Browse_excel_Btn_Clicked runs a fixed sequence. It deletes the last workbook's temp folder, opens a panel limited to xlsx files, and returns if nothing is chosen. It returns if Check_And_Validate_File_Path flags the path. When the design already has Excel rows, it asks kReplaceWorkbookQuestion and returns unless the answer is 1. It opens Import_Excel in mode "E" and returns unless that gives 1. If the workbook then has zero rows, it removes the column names from both combos and clears the properties panel. Otherwise it unbinds old columns from front controls, with exceptions only logged, and finally shows the path and adds the new column names. Each stage is labelled by a number. The numbers carry no meaning here, and the early returns are where a reader needs the intent spelled out.

I'm going to replace each number with a sentence that states the behaviour. Examples: a path that fails validation has already been reported; Cancel in the import window changes nothing; a workbook without rows unlinks the design. I'll also drop the "7:" prefix from the one comment that already had words. I'm not splitting the function into named helpers, even though the numbered blocks suggest that. It would change structure and risk behaviour for what is purely a documentation problem. ProjectsController::Open_Start_Window uses the same numbered style, so I'll give it the same treatment for consistency. Its "3-4" and "10" get real descriptions too.

The wording has to match the code exactly. The "validation reported" comment assumes Check_And_Validate_File_Path shows its own message. That is probably true, but I should check before I commit to the sentence. No logic changes, so nothing new needs testing. Existing tests of the cancel paths and the zero-row unlink path should pass unchanged, and a build confirms only comments moved.